On the Players page, the birthday calendar's keyboard navigation (PageUp/PageDown, Ctrl+Home, Ctrl+End) can probably move the selection to dates whose stored text does not read back as the same date, such as days before year 1 or after year 9999. The editor then saves a birthday it cannot show again: reopening the player marks no day, as if the birthday were missing. Navigation should stop at the earliest and latest dates that store and read back faithfully, and a player born on such a boundary day should show that birthday when selected again.

The birthday calendar writes each date the user picks to tblPlayers.birthday as SQL date text and reads it back through platform::parseSqlDate when the player is selected. The calendar widget probably allows dates well outside what that text round-trips. Its range is probably not limited to four-digit years, while the stored form is "yyyy-MM-dd" and the reader accepts only that form, optionally followed by a time of day. A key press near either end of the range can therefore store text that no longer parses. The existing test for a missing or invalid birthday shows what follows: the calendar marks no day, so the user's choice seems lost.

I want one definition of the storable range, a four-digit year from 1 to 9999, kept next to sqlDate and parseSqlDate in the platform header as firstStorableDate and lastStorableDate. I will bound the calendar to those dates. Clamping or rejecting values in the save path instead would let the calendar show one date while storing another. Bounding the widget keeps the shown date and the stored date equal after every key. The reader also has to accept the extremes themselves: year 0001 must be written zero-padded and must parse back, and 9999-12-31 must parse as a valid date. I still need to check how sqlDate pads small years.

The cases worth pinning down are the jumps that would overshoot. PageUp from a mid-January day in year 1 and PageDown from December 9999 should land on the first or last storable day and stay there on further presses. Ctrl+Home and Ctrl+End within the boundary month should give the 1st and the 31st.

The test loads Kroos with a birthday of 0001-03-15 and presses PageUp four times. The stored value should end at 0001-01-01. Ctrl+End should then store 0001-01-31 and Ctrl+Home 0001-01-01 again. It does the same from 9999-11-20, using PageDown, Ctrl+Home and Ctrl+End, and expects 9999-12-31. After every press, the parsed stored value must equal the calendar's selected date, so any key that stores something unreadable fails on that press. Finally, selecting another row and then Kroos again must show 9999-12-31 with a day marked, which proves the boundary value reads back on load. A PrintTo for QDate in the test support header will make failures readable.